The allocation-failure sweep test for DBI create and prepare can stall, for instance when an allocation failure leaves a plug-in waiting on something that never arrives. The test then hangs the whole run instead of failing. It should be bounded in time, so that a stuck sweep reports a clear failure and the suite keeps going.

Under XP_FAILMALLOC, EveryFailedAllocationOfCreateAndPrepareIsReported initialises the NULLDB and SQLite modules and sweeps through every failing allocation point of create and prepare. Nothing puts an upper bound on how long that takes. If an injected failure leaves a plug-in in a wait or a retry loop, the test never returns and CI only gives up at its global timeout, with no hint of which test hung. The ODBC fixture is getting the same guard, because its source can wait a long time on a locked database file.

I plan to reuse the shared xptest::Watchdog from support/watchdog.h, as the ODBC fixture does, rather than add a timer just for this test. I'll construct it at the very top of the failmalloc branch, before the modinit calls, with 120 seconds. That matches the ODBC fixture and leaves room for a full sweep on slow machines. The watchdog is a local, so it covers the whole body and is dropped when the test ends. In the skip branch the test returns before the watchdog exists. Apart from including support/watchdog.h, nothing else in this file needs to change. How the watchdog actually reports a timeout still needs a look in its header. The test's own assertions stay as they are.